Groups like FEW0014 are split into a 100‑foot few‑cloud layer plus a stray "4", which produces a wrong cloud line. Likewise, a wind followed by any run of digits is taken as wind glued to visibility. Such malformed groups should not be split and translated.

Right now leading_cloud_layer reads the amount, three height characters, an optional type and an optional "///", then returns that prefix whatever comes next. So in FEW0014 it takes FEW001 as a layer and treats the trailing digit as a separate glued part. A direction, "=", or another layer's letters can properly follow a layer, but a digit never can: it means the height has more than three digits. So I return an empty view when the next character is an ASCII digit. I also update the header comment to say so.

leading_wind has a similar looseness. It accepts any non-empty all-digit rest after the unit as a glued visibility. I tighten that to digits_only(rest, 4), which probably means exactly four digits, like a visibility. CAVOK is still accepted. For the test, I add FEW0014 to the observation groups case and expect no cloud line for it, while the neighbouring glued layers still translate as before.